A backup without `--until` takes its upper bound from the local machine's clock and filters the scan by it. Entities written in the current second, or while the scan runs, are silently left out, and clock skew moves the bound either way. A missing table or a rejected key is found only after the backup folder is claimed, and the error is an opaque "Describe failed 4". A requested stop is reported as a failure. Unbounded backups should lose nothing and get their recorded bound from the service, bad tables or keys should leave no folder, service errors should be readable, and stops should say how to resume.

Today `run()` builds the `BackupJobEnvironment` straight from the options' `fromTime` and `toTime` and opens it with `keepStoredUpperBound`. Only after that does it call `runner.createDescription`. It then hands `env.toTime()` to `m_output.initialize` as the scan's upper filter. So whatever upper bound the caller supplies is used both as the filter and as the value recorded for the next incremental backup. The caller is probably the command, whose usage says the default is "now". When the describe fails, the message comes from `env.failureMessage()`, and by then the folder has already been claimed.

That coupling is the root cause. A "now" taken from the local clock with an inclusive `Timestamp le` filter drops anything the service stamps later in that second or during the scan. The local clock also disagrees with the service's clock. A missing table or an authentication failure surfaces only after the folder is written, so a retry with a fixed key finds a folder that already holds bounds. `requestStop()` only forwards to `m_output`, and the failure path cannot tell a stop from an error.

My plan is to describe the table first, through a short-lived `AzureTableStorage` client on an `IdaLoggingEnvironment`, before the folder is touched. I keep its `serviceTime()` and keep the error body in `m_serviceError` for the caller to word. Without a user bound, the scan gets no upper filter, and the recorded `toTime` is the service time minus `kBoundMarginSeconds`. It is clamped with `std::max` to `fromTime`, so an incremental backup started right after its lower bound still records at least its own start. That makes the next backup overlap rather than leave a gap. I could keep taking the bound from the local clock with a margin, but that still trusts a clock that can be wrong, and it still filters. The `keepStoredUpperBound` flag goes away: being bounded by the user is now just `toTime > 0`. I store that through `env.setBounded` and read it back from `env.manifest().bounded`, so a resumed run uses the filter choice the folder was claimed with, not this run's.

Edge cases come next. A lower bound at or after the service time is refused, with a hint about seconds versus milliseconds. A user upper bound later than the service time is refused. A missing Date header with no user bound is refused, because there is nothing trustworthy to record. Stops get their own handling through an atomic `m_stopRequested`. A stop during the probe returns Stopped with nothing stored. A stop during `createDescription` flushes and returns Stopped. A stop during the scan returns Stopped with the durable page count, but only if the consumer stored cleanly and the data output did not fail. Anything else stays Failed, and the failure message is built after the flush.

Other pieces must follow. The header needs the margin constant, the `serviceError()` and `serviceTime()` accessors, new members, and revised comments on bounds and failure. The environment probably needs `setBounded` and a `bounded` manifest field, which I still need to check. The command's usage, its time parsing and its explanation of errors change too. An already-complete folder now costs one describe request.

Tests should pin several things. The already-complete run makes exactly one request. A describe of a missing table leaves no folder and exposes "ResourceNotFound". An unbounded run stopped at page three records 1800000000 minus the margin with `bounded` false. Its resume, after the service clock moves forward, keeps that bound and backs up every entity, and no query URL contains "Timestamp%20le". A 403 leaves no folder and reports "AuthenticationFailed", and a later run then backs up everything.